Error rollback in the bitmap code is written as catch-all blocks that undo some state and rethrow. This pattern appears in AllocateImage, CopyRowsFrom, SetLocation and the resize helper, and the same idiom recurs elsewhere in the project. It is verbose and buries the real work in an extra indentation level. Where cleanup must also run on success, as with the access modes in CopyRowsFrom, it is written twice. I want each rollback or cleanup stated once, next to the state it protects. Observable behaviour must not change: the same exceptions propagate and the same state is restored.

Today each of these spots wraps a risky call in a try block and catches everything. The handler performs an undo and rethrows. AllocateImage calls fail() if AllocateWndBitmap throws. SetLocation moves the pixels back from tmp and restores FLocation if Allocate throws. The resize helper in TIEBitmapAccess moves tmp's content back into B. CopyRowsFrom is the awkward one. It switches Source->Access to iebRead and Access to iebWrite, then restores sa and da in the catch block and again after the try, so the restore code is duplicated.

I'll replace each of these with a scope-exit guard built around a lambda, using rtl::TScopeExit from platform/rtl/scope.h. There are two shapes. For rollback-only cases, I declare the guard just before the risky call and call Dismiss() immediately after it succeeds. That applies to AllocateImage, SetLocation and the resize helper. For CopyRowsFrom, the guard is never dismissed, so the access modes are restored on both paths and the restore code exists only once. I prefer this to keeping try/catch and factoring the undo into a helper, because the guard sits next to the state change it protects. It also matches how the same pattern is being treated in ConvertTo, the GIF frame reader, the strings adapter and the burnlib writers.

Where Dismiss() goes is the main thing to get right. In SetLocation and the resize helper, the old try covered only Allocate. If CopyRowsFrom or the palette copy later threw, the pixels were not moved back, because tmp no longer matches the freshly allocated storage. So Dismiss() must come immediately after Allocate and before CopyRowsFrom. In AllocateImage, it must come right after AllocateWndBitmap, before Full is set. The earlier explicit fail() call on the message path stays as it is, and the guard does not exist yet on that path, so fail() still runs only once.

In CopyRowsFrom, ReleaseMappedRows and Source->ReleaseMappedRows still run before the access modes are restored, because the guard fires at scope end. That is the same order as before. One difference deserves a look. Previously the undo ran inside a catch handler. Now it runs in a destructor during unwinding. If fail(), MoveContentTo or the access assignments could themselves throw, that would probably end in termination instead of replacing the exception. I believe none of them throws, but I should confirm that before relying on it. The comment about putting pixels back stays, moved above the guard.

Tests should pin down behaviour rather than structure:
- When Allocate throws inside SetLocation, the bitmap keeps its original pixels, dimensions and FLocation.
- When Allocate throws in the resize path, B keeps its old content.
- When a scanline fetch throws in CopyRowsFrom, both bitmaps' Access values return to what they were.
- After a successful CopyRowsFrom, both Access values are likewise back to their originals.
- A failing AllocateWndBitmap leaves the bitmap in the failed state and propagates the original exception type.
- A successful SetLocation does not trigger the rollback, so the copied rows are what the bitmap holds afterwards.